The unit tests for prefixes, named specs and the spec interpreter each have to reset process-wide state by hand in SetUp and TearDown, calling reset_search_paths, reset_named_specs, install_compilers_table and restoring hooks. Forgetting any one of these lets state leak between tests. Each test should instead begin with fresh run state on its own, so fixtures only set what they need.

Right now search_paths() returns a function-local static that make_search_paths builds with config::kStandardPrefix and system_getenv. reset_search_paths walks the exec, startfile and include lists, frees each prefix, and then rebuilds the static. set_standard_prefix keeps its text in a second static string. Because all of this lives in hidden statics, every fixture repeats the reset calls in SetUp, and most repeat them in TearDown. The spec fixtures also reinstall the compilers table and swap the spec hooks back. I want one owner for this state. SearchPaths gets a constructor that fills in the two defaults, search_paths() forwards to run_specs().search_paths, and the standard-prefix storage moves into run_specs() as well. Per-test freshness then comes from a shared fixture that binds new state. The spec test support header names this fresh_state.cc, and the fuzzer opens a BoundState<RunSpecs> for each input.

In this prefix test file, SetUp keeps only clearing the fake environment and installing fake_getenv. TearDown goes away. The two places in the middle of a test that reset the lists now assign a default-constructed SearchPaths through a small helper, forget_search_paths. One edge case is that the default getenv is the C library's again after that assignment, not fake_getenv. The later steps in SysrootAndSetUpPrefixes only rely on static specs and callbacks, so this should be fine, but it needs a look. I also need to check that the destructor of PrefixList, or of whatever RunSpecs teardown is, now frees the nodes that reset_search_paths used to free. The existing tests should keep pinning down the expected prefix lists after each reset.